When the user picks the PDF printer in the printer setup dialog and confirms with OK, the dialog's file name is cleared so the next job asks for its file. On a machine that also has a system printer installed, that clearing quietly switches the current printer back to the system default. The user's choice should stay in effect: the PDF printer stays current and keeps no file.

Today PrinterSetupDone records the chosen file in LastPrintFile and then calls printer.setOutputFileName(QString()). The print-job teardown in another file does the same when AskedForFile is set. QPrinter's own setOutputFileName with an empty name does more than drop the file. When a system printer is installed, it switches the printer back to the system default, so the PDF choice is lost. I'll add a ForgetPrintFile helper, declared next to PrinterSetupDone. For a PDF printer it clears only the file by setting QPrintEngine::PPK_OutputFileName to an empty string on printer.printEngine(), which needs QPrintEngine included. It does nothing for other printers. Both callers then use it. I'm not writing a special case inside PrinterSetupDone only, because the job teardown runs into the same switch.

A test should run the setup dialog, choose the PDF printer and type a file. Then, when the private CUPS queue exists, it should choose that queue as well. After OK and PrinterSetupDone it should check that IsPdfPrinter matches the choice, that the queue's name holds when the queue was picked, and that outputFileName is empty. Reusing one dialog across several modal runs means the test helper's modal tracking has to return to the dialog underneath when a nested one closes.